When a restore is refused, the error message ends with the raw internal phase name in parentheses, such as "(offloaded)" or "(returned)". Users don't know those terms. The message should describe the file's actual situation in plain words, so they can tell why it can't be brought back.

Today the refusal message in the restore path puts the record's phase name straight into the parenthetical. An offloaded record gives "(offloaded)" and a returned one gives "(returned)". That is internal vocabulary leaking into user-facing text. I want each refusable phase mapped to a short plain description. Offloaded becomes "on the drive, its shortcut in place". Returned becomes "on the drive, something else in its place". I'd rather do the mapping in one place than build strings from the enum name, so new phases need a deliberate wording. The rest of the message, "can't be brought back right now", stays as it is.

The RefusesWhatCantBeBroughtBackNow test should pin both exact strings, including the curly quotes around the file name. It should also cover the case where the suffix argument " (from Travel)" is passed, since it must not change the refusal text. Other phases, or other messages that print phase names, probably need the same treatment, and I still need to check them.